Today the name index's tokenizer is registered on each connection only after it opens, and the builder, benchmarks and fixtures each set it up in their own way. If that registration fails, search quietly falls back to scanning names. Every opener should register the tokenizer before opening, in the same way. Then the index triggers run on any connection, and name searches take their plans from the newer search-planning layer.

Right now ensureOpen calls SearchIndex::install on the raw handle after openAndProbe. It reads the name indexes only when that call returns true. The comment treats an engine without FTS5 as a normal case. Registration therefore happens after the connection exists, so any trigger firing during open or the probe could meet an unknown tokenizer. The other openers go through a separate installForNewConnections path. I'm replacing both entry points with one registerTokenizer. It covers every connection opened from then on and is safe to call again. ensureOpen calls it before database() and setConnectOptions, and the builder and benchmark database makers call it before addDatabase. Detection then runs whenever the raw handle is available. A database built without the index still searches by scanning names, because detect simply returns no tables for it.

The steering data also moves. nameIndexes now returns SearchPlan::NameIndexes instead of Dialect::NameIndexes, and the header include has to change to match. I still need to check the remaining Dialect callers. Tests should pin down three things. A second ensureOpen, or a repeated registration, must not fail. An insert on a fresh connection must fire the index triggers. A database with no name index must return the same rows as one with an index.